When the clipboard holds no text, because it is empty or holds an image, Ctrl+V in a single-line field wipes out the selected text. On Windows and Qt alike, the field should stay as it was, with its selection kept, the way the system's own edit box behaves. A test should pin this down.

The Win32 subclass handles WM_PASTE by reading CF_TEXT into a plain string and always sending EM_REPLACESEL with its first line. With no text on the clipboard, that string is empty, and the replace deletes whatever is selected. The Qt line edit fails the same way: its own paste replaces the selection with empty text. The fix is for the clipboard reader to tell "no text" apart from "empty text". I can do that by returning an optional and skipping the replace when it holds nothing. On Qt, I intercept the Paste key sequence in keyPressEvent when the clipboard's mime data has no text. The context menu and middle click probably need no handling.

The test helpers need a way to put an empty clipboard or an image on the clipboard. The Win32 helper here empties the clipboard and, for an image, sets a small CF_BITMAP. It then selects all the text, as Tab does, and posts Ctrl+V (character 0x16). The test should check both cases. After the paste, the name field must still show "Web", that text must still be selected, and the saved record must keep the name.